A helper that gathers every client dataset from the data module (all five module groups created, sorted by object name) lives inside one benchmark's source. Other benchmark programs now need the same full, stably ordered list. It should be available to all of them as shared bench code rather than copied into each tool.

Today everyDataSet sits in one benchmark file next to explainMonthStatements. It instantiates the AdminData, RegistryData, ProductionData, PayoutData and InvoicesData groups on the Tdm, collects every ClientDataSet child with findChildren, and sorts them by objectName so output order is stable. Only that file can call it, and it alone includes the five module data headers. I want other benchmarks to reuse it without duplicating the list of groups, because a copied list would drift as modules change.

So I move the function unchanged into the shared bench source that already holds analyze, in namespace bench. It brings the five group headers and <algorithm> for std::sort with it, and the old file drops the five group headers but keeps <algorithm>. The declaration probably belongs in the shared header, which still needs a check so the old caller still compiles. Ordering by objectName must stay exactly the same. A test should check that every group's datasets appear and that the order is sorted and repeatable.